When a waypoint's wind is variable (VRB), the map's wind barb is turned as if the wind blew from its stored direction of 0, and its tooltip reads "000°/… kt", which looks like a north wind. A variable wind should look variable: no misleading barb direction, and a tooltip that says VRB. The text should match what the waypoint table and flight log show.

In GraphicViewMap::DrawWinds each barb pixmap is rotated by windDirection + 90, and its tooltip is built from a zero-filled direction, a degree sign and "/N kt". A waypoint now carries windVariable. For a VRB wind, windDirection is not a real direction, and its value of 0 makes the barb point one way and the tooltip say 000°, so it reads as a north wind. A variable wind has no direction to draw, so I keep the barb upright at rotation 0 instead of guessing an angle, and I let the tooltip say VRB.

I don't want to keep another copy of the format by hand here. The waypoint table and the flight log are switching to aviation::weather::WindText, so I use that as well and convert its wstring with QString::fromStdWString. That keeps "270°/12 kt" and "VRB/3 kt" the same in every view. The speed passed in stays the step-rounded value already computed for the barb. The metar tests cover the VRB strings. For the map, a check that a variable waypoint gives rotation 0 and a VRB tooltip would be worth having.